Reading the device's EEPROM over a serial line is still fragile. A single EEPROM read and the onboard-parameter read each trust one pass, judged only by whether the byte count balances. A byte lost with another in its place passes that check and the wrong value is shown or decoded. Also, what has been learnt about how slow a port's line is gets thrown away whenever a read starts over, so the next read trusts the first byte that comes. Values should be taken only when independent reads agree, and a port's learnt latency should persist across windows and reads.

Today ReplyWatch owns its own m_latency. restart(forgetLine) clears the pending requests and, when asked, resets that latency. input() times each answered byte into m_latency, and quietMs() reads from it. EEPROM::cmdRead_Click calls restart(true), so every read forgets the line's history. Both the EEPROM timer and Connect::GetOnboardParameters call takeReplies() once and accept the result if the count fits. I need to do two things. First, move latency out to a per-port store in shared state. I plan LineLatency(port), keyed by m_control.CommPort() and cleared by ResetSharedState. That lets restart() drop its flag, and it lets the ReplyLatency reset test go away. Second, add a loop that reads until the agreement rules say Take or GiveUp.

The agreement rules already sit in ReadAgreement. I will rely on them for what Take, ReadAgain and GiveUp mean, including pairs that need not be in a row and the attempt limit. I won't duplicate that logic. readProven takes a callable that sends one run. Each pass compares takeReplies() with expected() to get "balanced" and feeds that into agreement.ended(). The EEPROM path has already sent its first run before the timer fires, so the first pass must skip sending. That is the firstRunSent flag. After an unbalanced run I call dropUntilQuiet() before asking again, so late bytes from the void run don't land in the next one. I also call restart() before each resend. The result is optional, so callers can turn nullopt into their existing error path. For EEPROM that is the MsgBox; for Connect it means returning false before decoding.

Tests should pin down that latency survives restart() and is shared between watches on the same port. They should also check that readProven with firstRunSent true does not resend first, and that GiveUp yields nullopt.